Feeding recorded modem data through the stream decoder currently costs one call per byte, even for the ADPCM and GSM types, where nothing comes out until a whole block has arrived. The recorder is moving to handing over runs of data bytes at once and to keeping the modem's raw bytes for coding at save time, so it no longer needs the decoder to hand back the modem's own IMA blocks. The decoder should accept runs of bytes, decode the one-sample-per-byte formats in bulk, and produce exactly the same samples however the input is split.

Today `StreamDecoder::decode(uint8_t)` is the only way in. Every call clears `completedBlock_` and goes through the type switch. For IMA ADPCM and GSM, `collect` stores a single byte into `block_` and returns the block once `blockFill_` reaches the block size. The IMA branch also records the finished block in `completedBlock_` so that `completedImaBlock()` can return the modem's raw 256 bytes. That accessor probably existed so the recorder could write those blocks straight into the wave file. The recorder is changing to write the modem's data bytes to the work file and code them on save, and its `feed` now gets spans of data from the DLE reader's scan. So the accessor and `completedBlock_` can go, along with the reset of `completedBlock_` in `start`.

The problem is per-byte overhead on a path that now sees contiguous runs. I'm adding two entry points. The first, `decodeSome`, takes the span by reference and removes from its front only the bytes it uses. For a block type that is as many bytes as the current block still lacks. For any other type it is one byte. It returns whatever samples those bytes complete, which may be none. The second, `decodeEachByte`, handles the 8-bit, A-law and mu-law types, where each byte is one sample. It writes straight into a caller buffer and returns false, writing nothing, for every other type. It is const and doesn't touch `samples_`.

I considered a single `decode(span)` that returns every sample the whole span produces. That would need an output buffer that grows. `imaSamples_` is reserved once and never grows, and the existing contract is that a returned span stays valid only until the next call. Returning at most one block's worth per call keeps both of those properties and puts the loop in the caller. The adaptive-delta types still go one byte at a time through `decode`, because their state advances per nibble or per byte anyway.

`collect` becomes span-based. It copies `min(bytes.size(), blockSize - blockFill_)` bytes into `block_`, advances both the span and `blockFill_`, and returns the block only when it is full. A block can therefore straddle calls, with `blockFill_` carrying the partial state. The block decoding moves into `decodeBlock`. `decode(uint8_t)` should keep working for the block types, so for those it wraps the byte in a one-byte span and calls `decodeBlock`.

The GSM case without a codec needs care. When `decodeGsm_` is false, `gsm_` is null. If `decodeBlock` returned early without consuming anything, a caller looping until the span is empty would never finish. So that path empties `bytes` before returning. The default branch of `decodeSome` reads `bytes.front()`, which means callers must never pass an empty span. I need to check that the recorder's loop guarantees this. An unknown type in that branch still consumes one byte and yields nothing through `decode`'s fallthrough.

Tests should check several things:
- Feeding the same data in arbitrary splits (whole, byte by byte, across block boundaries) gives identical sample sequences for every type.
- An IMA or GSM block split across two calls decodes once the second part arrives.
- GSM with decoding disabled consumes the whole span and yields no samples.
- `decodeEachByte` matches `decode` sample for sample for the three simple types, and returns false without writing for the others.
- Calling `start` mid-block discards the partial block.

The header comments and declarations also need updating to match.